Today a silent run (/EXTERNAL=SILENT) still starts Qt. It forces the offscreen platform, which means the program cannot run at all where the Qt libraries are missing or broken, even though a silent run never shows anything. Qt's environment notes also have to be filtered out of its output. A silent run should need neither Qt nor a display server. Only an interactive run should depend on the windowing toolkit. If that toolkit cannot be loaded, the run should end with a clear "cannot start" message on stderr instead of failing at load time.

Right now run_program builds a QApplication for every run. A silent run gets Qt's offscreen platform and a message handler that hides debug, info and warning notes. The program links QApplication, main_window.h and the Qt toolkit directly, and ConnectWindow hands out the concrete QWidget class frm_Quendrel_Config_Exe. So the workflow, and every caller, depends on Qt just by naming the window type.

My plan is to split the window into an abstract ConfigWindow in app/config_window.h. The workflow talks only to that interface: title, enabling the OK and Cancel buttons, the controls, help mode, the Events struct and UnloadMode. frm_Quendrel_Config_Exe implements ConfigWindow and moves into a window module that is loaded with dlopen only for an interactive run. A silent run gets a headless window and the headless toolkit. One option would be to keep the forward declaration and merely skip QApplication, but callers would still link against Qt, so the interface is needed. In this header, ConnectWindow takes ConfigWindow&, and the include replaces the forward declaration. headless_platform and print_cannot_start move out of the anonymous namespace and get declared here, because the window module needs them too. The header comment has to say that a silent run never loads the toolkit.

Tests should check three things. A silent run succeeds with no DISPLAY and without the module. An interactive run with a missing or broken module prints "cannot start" naming the module path and exits with status 4. headless_platform accepts "offscreen" and "minimal".